A connection whose peer stops taking our output is paused from reading, but it stays open for good and keeps its queued bytes held. It should be closed after a while. Tests need to reach that limit without waiting the full default, so the delay needs to be configurable from the environment, the same way as the other transport timeouts.

The header for the environment settings lists each KORVANE_* variable in the table at the top and declares one accessor per variable. Transport already has httpHeadTimeoutMs and listenAddress there. The server is getting an OutputStallMs limit, 30000 ms by default, after which a connection whose queued output the peer takes nothing of is closed. Its doc says the env variable KORVANE_OUTPUT_STALL_MS shortens it for tests. So I need an outputStallMs() declaration next to the other transport ones and a matching row in the table, with service/transport as its user.

It follows httpHeadTimeoutMs exactly. It returns std::optional<int>, with a value only when the variable is a number greater than zero, and nullopt otherwise, so zero, negatives or junk fall back to the built-in cap. The implementation uses numberAtLeast with a minimum of 1, the same as the head timeout. The server can also take a stall time through TestLimits, where 0 keeps the cap. A test should set a short stall, stop reading on a raw socket, and check that the connection closes.